When a network folder stops answering, the command-line installer just hangs with no word on the console, and nothing gives the share up. The user should see a line naming the silent folder while the run waits. The folder should be given up after the configured network timeout, so the run ends instead of blocking forever.

The console observer writes every line through print, which clears the progress line before writing to the stream. The engine already calls it from the run's own thread only. The run is gaining a watch over the network folders that reports a silent share from its own thread, through a new observer hook. The hook's default turns the report into an activity line. The console needs its own override that writes "vorlund-install: " plus the waiting text to stderr unless quiet_ is set. Because that call arrives from the watch's thread, print, progress and finish can now run concurrently and fight over progress_ and the stream. So I give the class a mutex and take it in all three.

I use a recursive mutex rather than a plain one. The new override goes through print, and other locked paths may well end up in print too. Re-entry on one thread must not deadlock. The end-to-end test holds a flock on the network folder with a two-second timeout. It should show the run exits 1 well inside twenty seconds, stderr names the given-up folder, the history log is written, and the archive stays in the source. Once the lock is released, the next run should install cleanly.